When pixfold or pixunfold rejects its arguments, it prints only the usage text. It does not say what was wrong, such as an unknown long option, a stray argument after the output path, or the record and alpha files both set to standard input. Error messages that echo a file name escape newlines and ESC but may pass other terminal controls through. An output path ending in a slash that names a plain file should fail the same way the kernel treats it. Each mistake should be named on the first line of standard error, and echoed names should never steer the terminal.

Today an argument mistake in either tool ends with exit status 1 and standard error that begins with the usage text. The pipeline tests pin exactly that: `rfind(usagePrefix, 0) == 0` for pixfold and `"Usage: pixunfold "` at position 0 for pixunfold. That holds for stray arguments after the output path, for mistyped long options like `--stream` and `--format=e655`, and for the case where the record file and the alpha file are both `-`. The user sees the usage and has to guess which argument is at fault.

I want the first line of standard error to name the problem, for example `Unknown long option '--format=e655'` or `Unexpected argument '-f' after the output path`. The usage text follows it, then a pointer to `--help`. The failure tests elsewhere pin the full text for each case. Here in the pipeline tests I only loosen what no longer holds. For arguments after the output path, the usage still appears but not first, so I search for the prefix anywhere. For pixunfold I search for `"\nUsage: pixunfold "`, which shows it sits on its own line after the problem. For mistyped long options I check that the error starts with the exact "Unknown long option" line, for both tools. For the record and alpha files both on standard input, the exact message lives in the failure tests, so here a status of 1 is enough. This keeps each message checked in one place instead of in two.

The same pass tightens how names are echoed. The existing test shows `\n` and `\x1b` already escaped, but only those. A file name can also carry C1 controls. As UTF-8, U+0085 and U+009B (CSI) can steer some terminals, so they should appear as `\u0085` and `\u009b`. As lone invalid bytes, 0x9b and 0x80 should appear as `\x9b` and `\x80`. The catch is that valid multibyte characters such as ā, a curly quote or a no-break space contain bytes in 0x80–0x9f or the lead byte 0xc2 and must pass through unchanged. So the escaping has to decode UTF-8 sequences rather than test single bytes against a range. The test covers all three groups and the old newline/ESC case.

Next, the output path. When a plain file exists at `plain`, asking for `plain/` means a folder, as the kernel reads it, and should give `Can't open output file 'plain/'` before any pixel is read. I suspect the output code builds a temporary name beside the target by splitting at the last slash, which could drop the trailing slash and write to `plain`. I need to check how the path is handled there and make the trailing slash count.

Two test helpers need care. The failed-run test waits for the records' temporary file. Watching the output folder for a new entry is fragile if the temporary file is not named there, or is opened unlinked. Waiting on the started process's own open temporary file (`waitForOpenTemporaryFile(started.id)`) ties the wait to the run under test. The helper probably needs adding or checking in the support code. In the concurrent-writers test, I also print the child's standard error when its status is not 0, so a failure explains itself.

Beyond this file, the usage-when-missing test now keeps only the cases that still print bare usage. The unknown-format message moves to standard error with the valid names, so nothing else in the pipeline file should still expect usage at offset 0. I'll grep for other `rfind(usagePrefix, 0)` uses before finishing.